Time zone conversions (fromutc, toutc and the clock) follow only the engine's small built-in zone table. Its rules are fixed and partly out of date: its US rule starts daylight time on April's first Sunday, Moscow still keeps a summer time and Sri Lanka sits at +6. Where the machine has a tz (zoneinfo) database, conversions should follow its current and historical rules, and fall back to the table when no database is present. The zoneinfo folder must be something a user can change, and it must be possible to ask which rules a zone uses and what its database name is.

Today fromUtc and toUtc look up a TimeZoneRow and apply its fields directly. The bias is in minutes and is subtracted from UTC to get local time. If the zone code is below kNoDaylightSaving and the row has daylight saving, a second shift of either daylightBias or standardBias is applied, chosen by isDaylightTime. toUtc runs the same steps in reverse order. Every answer therefore comes from one fixed rule per zone. That is wrong for past dates and for any zone whose rules have changed since the table was written. The answers are only as good as the table.

The fix is to ask the tz database first and use the table only when the database has no answer. I move the table arithmetic, unchanged, into tableFromUtc and tableToUtc so that both paths are easy to read. The database path sits behind PQ_TZ_DATABASE, so a build without it behaves as before. I don't replace the table outright: machines without zoneinfo, builds without the database and zones it does not map all still need a result. The lookups are databaseOffsetsAtUtc and databaseOffsetsAtLocal, which take a row and return false when the database cannot help. Their implementation, and how a row maps to a zone name, belong in the database code and still need a careful look.

The database works in whole seconds since 1970. Its offsets are in seconds, and they are added to UTC, whereas the table subtracts its bias. secondOf converts a day number by subtracting the Unix epoch day 2440587 and multiplying by 86400. It adds 0.1 s before flooring so that a time the calendar shows as 02:00:00 is not looked up as 01:59:59. It clamps the result to ±9e11 seconds. Writing the lower check as !(s > -kLimit) also sends NaN to the limit, while the upper check holds a value like 1e300 at +9e11.

Codes at or above kNoDaylightSaving mean standard time all year. In fromUtc I use offsets.standard for those codes and offsets.total for the others. In toUtc I first look up the local second to get the full offset. For the standard-only case I then look up again at the UTC instant local minus the standard offset and take its standard offset. That only differs where the standard offset itself changed. If the second lookup fails, the standard offset from the first lookup remains. Local times that are skipped or repeated at a transition are resolved however databaseOffsetsAtLocal resolves them, which I need to confirm.

Several other pieces are needed. The folder is held in a function-local static that starts as kSystemZoneFolder. setTimeZoneFolder replaces it and calls forgetDatabaseZones so that cached zones are reloaded. zoneRules reports Database or Table, and timeZoneName returns the database name or nullptr. The header must declare these, along with ZoneRules, and the build needs the PQ_TZ_DATABASE switch.

The generated-formula fingerprint test must not depend on the machine's zoneinfo. It should point the folder at a missing path for its run and restore the old folder afterwards. A new test should do the same and check that zoneRules(35) is Table. It should confirm the table's offsets: 35 at −5 in March and −4 in April 2026, 1035 at −5, 145 at +4, 200 at +6 and 255 at +11. It should also check that toUtc returns each value to the original UTC. Database-backed tests would have to depend on a known folder, so I keep the tests here to the fallback.